The section comments in the CMoskCAModel class declaration name the source files that implement each group of methods: moskloading.cpp, mosktransition.cpp, moskallocation.cpp and moskoutput.cpp. Those references can drift out of date and mislead readers. The comments should describe only the phase, not point at files.

The CMoskCAModel header groups its member functions under section comments. One reads "loading (moskloading.cpp)". Another spans two lines and maps transition potential, allocation, and output and scoring to mosktransition.cpp, moskallocation.cpp and moskoutput.cpp. Whether those files still split the code that way needs a check. Either way, a header that names implementation files is a maintenance trap: moving or merging a method leaves the comment quietly wrong, and nothing catches it.

I could fix each file name to match the current layout, but that only resets the same problem. I'd rather drop the file names and keep the phase labels, "loading" and "one iteration". Those still orient a reader and don't depend on where the definitions live. Nothing about behaviour changes; the declarations and the checkRunState comment stay as they are. There is nothing for a test to pin down beyond the build still compiling. I should also search other comments in the project for the same file names.